Several test helpers each open their own raw libpq connection to run superuser SQL against the test database, and each repeats the same connect, check status, execute, check result and clean up steps, along with its own read-a-file-into-a-string routine. The error dialog tests are one of these copies: their superuser script and fixture loading carry a private copy of this plumbing. We want these tests to share the common test-support facilities for administrative SQL and fixture reading, so that connection handling and failure reporting are written once and behave the same everywhere.

Right now superuserScript opens a PGconn with PQconnectdb on TestDatabase::conninfo(). If the connection fails it records a gtest failure with ADD_FAILURE and returns. Otherwise it runs the SQL with PQexec, treats anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as a failure, and then clears and finishes by hand. loadFixture builds a path from MAVREN_FIXTURES_DIR plus "error_dialog/" and the name, streams the file through an ifstream into a stringstream, and asserts that the file opened. The print session helpers, the translator case runner and the test database bootstrap each do the same thing in their own way, so the libpq details and the error wording have drifted across them.

The shared pieces exist now: PgSession, whose superuser() gives an admin connection with script() and query() methods, and readFixture for files under the fixtures directory. So superuserScript becomes a single call to PgSession::superuser().script(sql). loadFixture passes "error_dialog/" plus the name to readFixture and converts the QString result back to std::string for the script. That removes the libpq, fstream and sstream includes from this file. I could keep a thin local wrapper around libpq, but the point is that exactly one place knows libpq.

The failure behaviour does change. The old code reported through ADD_FAILURE and kept going, and the missing-fixture check was an ASSERT. After the change, failures go through PgSession and readFixture, probably as exceptions such as SqlError. I need to confirm that gtest turns an exception escaping the test body into a test failure with a clear message, and that a missing fixture file still fails loudly rather than quietly running an empty script.

The same refactor renames the client helpers, so the fixture takes its host from DbSession::host(), and the PL/SQL blocks in pendingInconsistencies call run() where they used to call exec(). I should check that run() has the same semantics, executing without returning rows. A good check is that the error-dialog suite still loads its fixtures and that pendingInconsistencies counts the same values as before. A deliberately bad fixture name should still fail the test.